Several test sources, among them the failure tests for the release into the database, are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, wrapping is done by hand and differs from case to case, and trailing comments do not line up. Running the formatter over these files therefore produces a large diff, so formatting noise gets mixed into unrelated changes. I want the test files brought into line with the formatter so a later formatter run leaves them untouched. The tests must check exactly the same things as before.

The failure tests are table-driven. Several tests build an array of Case aggregates and loop over it under SCOPED_TRACE. Those initializers were wrapped by hand. Some cases sit on one long line, for example the two transaction cases that pair "Connection.BeginTrans" and "Connection.CommitTrans" with their full report strings. Others break after a few fields, such as the "one value" case or the CoCreateInstance(Connection) case. The comments on the Case members start in different columns. The protocol check in TheReleaseTalksToTheDatabaseInTheDescribedOrder nests a long ElementsAre call inside EXPECT_THAT with a deep hanging indent.

None of this changes what the tests do. The problem is that the files don't match what the formatter produces from the project's configuration. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes. The same is true of the neighbouring test files. The releasing tests have an over-long loop header and a Case table whose columns drift. The hostile-input tests have over-long case lines. A recordset wrapper in the test helpers has one-line override bodies that the configuration apparently wants expanded.

I could fix only the lines that are clearly too long by hand. But any wrapping I choose would probably be undone by the next formatter run. So the reliable route is to run the configured formatter over these files and accept its output as it is.

The result has a few visible traits. An aggregate that doesn't fit and holds a nested braced list gets one field per line, which is how the "one value" case and the CoCreateInstance case end up. An aggregate that fits, like the row-interface case with withoutDescriptions, is joined back onto one line. Trailing member comments are aligned. The FailWhen call breaks right after its opening parenthesis. The initializer list in the key loop is re-wrapped, and EXPECT_THAT puts protocol on its own line.

I need to confirm the formatting changes no tokens. Adjacent string literals, such as the split report texts, are still concatenated at compile time, so their values stay the same. This also covers the surrogate case in the hostile tests, where u"AB\xD800" and u"C" end up on separate lines but still form the same literal. The comment in ATableThatFailsToClose about a header recordset that is never reported has to stay attached to its case. Every expected call string in the protocol list must keep its order, because ElementsAre is order-sensitive. The server concatenation inside the Connection.Open expectation must stay a single expression.

There is no new behaviour to test. The check is that the suite still passes with the same cases, and that running the formatter again over these files produces no changes. I'll also diff the files ignoring whitespace to make sure nothing but layout moved.